The render tool test covers the masks, Dead Pixel, Watermark and the built-in frames. It checks that each renders in both pipelines and gives the same samples for 1 and 8 threads. The noise and grain tiles are not covered. These are Noise (new and old versions), Discolor, Lightleak and Grain. They draw pseudo-random patterns across the picture, so they are the tiles most likely to come out different depending on how rows are split into bands or threads. I want them held to the same check, so that a change in banding or threading that alters their output gets caught.

The test runs every entry of the kChains table through the render tool in both pipelines and compares the samples between 1 and 8 threads. That check is exactly what the noise-like tiles need. A tile that seeds its randomness by band or by the first row it is given would differ between thread counts, and this table would expose it. So the fix is only more rows in kChains. No new test machinery is needed, and the header comment is widened to name the noise and grain tiles.

I pick non-default values so the effect is plainly visible, not too faint to tell runs apart. For version 4 Noise these are Amount 60, Scale 20 and Offset 3. Version 1 Noise gets Amount 60. Discolor gets Amount 0.8 and Scale 1.8. Lightleak gets Variation 37. Grain version 3 gets Amount 60 and Scale 100. Grain version 2 runs with its defaults. I include the older stored versions because files saved with them still have to render the same way, and their code paths probably differ from the newest ones.

Grain version 1 has to stay out of the table. Whether one of its grains counts as near a band edge depends on where the bands start, so its output can legitimately change with the thread count. Including it would make the test fail for that reason and not because of a real fault. I note this in a comment next to the entries so nobody adds it back by mistake. I still need to confirm that each var name and type matches what the tiles read, because a misspelled var would probably fall back to defaults without any error. The test should pin down that each new chain renders, and that it gives identical samples at 1 and 8 threads in both pipelines.